When an update check downloads several listed updates and one of them fails, the check still goes on to download and record the ones after it. Recording a later update moves the service's cursor past the failed one, so that update is never offered again and is silently lost. The check should stop at the failed update, leave the rest for the next check, and say so in the output. While a download waits before trying again, the status shown should say it was interrupted and when the next attempt comes, instead of appearing stuck.

Today `VerificationMaj::suivante` takes the next entry, shows the "Téléchargement de la mise à jour … en cours ..." text with the size, and calls `TelechargerMiseAJour` with a progression callback and a plain `fin()` that always schedules `suivante` again. Because `fin` carries no outcome, the check cannot tell an update that was recorded from one that failed, so after a failure it moves on. Any later update it records overtakes the failed one on the service side. Since downloads now retry with waits, the status also has nothing to show between attempts.

I am changing `TelechargerMiseAJour` to take a `SuiviTelechargement` and to call `fin` with an `IssueMaj`. In `suivante`, on `Echouee` I call a new `reporterLaSuite` that clears `m_entrees` and writes one line to `Sortie` naming the failed update and the trimmed numbers of those left waiting. It does nothing when the list is already empty. Then I still schedule `suivante`, which now reaches `terminer()`. `Ignoree`, meaning no update folder or a local name that cannot be used, keeps going as before. Those updates cannot be downloaded as announced, and stopping there would block every later update for good. Dropping only the failed entry and continuing is exactly the bug, so the rest has to be dropped as a whole. The `Attente` callback shows the interrupted text with the wait rounded up to whole seconds. When the wait is zero or less it puts back the original text. This needs a `Texte` method on the status interface, and the shared test recorder `StatutEnregistre` will need it as well.

Tests should pin that after a failed update, the ones listed after it are neither requested nor recorded, and that the `Sortie` line lists them. They should check that an ignored update still lets the next one through, and that the status shows the retry text and then the normal text again. Callers of `TelechargerMiseAJour` elsewhere need their `fin` signature updated.